The per-value comments on `ReceiverRule` begin in lower case and have no full stop. Other documented members in the headers read as sentences, starting with a capital and ending with a full stop. These comments should match that style so the generated documentation reads evenly.

Each enumerator of `ReceiverRule` (`EmptyList`, `SenderAlone`, `OddCount`, `Repeated`, `OutsideTopology`, `NoPartner`, `PartnerMissing`) has a trailing `///<` comment. Each one is a lower-case phrase with no closing stop, such as "the list holds no receiver" or "multicast: the one receiver listed is the sender". The same kind of member comments elsewhere are being written as sentences, for example the fields of `PlanCheck` and the values of `FactShown`. These are the odd ones out. The fix is only to capitalise the first word and add a full stop. The wording, the "Multicast:" and "Paired multicast:" prefixes, and the order stay as they are.

This is documentation only. The values, their order, the `std::uint8_t` underlying type and the count documented below them stay the same. The block comment above, which gives the order the rules are tested in, already reads as prose, so it can stay. Nothing needs a new test. A build is enough to confirm the header still compiles.